Under the sanitizers, some fuzz inputs take far longer than the intended few milliseconds. Opening a session maps large fixed buffers, and each open and close is slow. The bounds on channels, record lengths and declared output sizes still let one input make several heavy sessions. I want every input to stay cheap so the fuzzer keeps its throughput, while the many-channel sessions stay covered by the reliability tests.

The work bounds in this file cap what the decoded input may ask for. Today a session may have up to kMaxChannels = 8 channels and a record length up to 1 << 14, declared output arrays may reach 1 << 16 doubles, and up to kMaxOpens = 4 sessions may be opened. The cost that matters is not samples but opening sessions. Each open maps a data ring of about 0.5 MB per channel and about 0.3 MB per tach record, and under the sanitizers every open and close costs more than a millisecond. An eight-channel session with long records, opened four times, breaks the per-input budget. I halve the channel limit to 4, cut the record length to 1 << 12 and cut the declared output to 1 << 13. The comment in the header should explain the open cost, so nobody raises these limits again on the basis of sample counts.

I leave kMaxOpens at 4. The interpreter is gaining a compare-cuts operation that opens three sessions of its own, once per input, outside that count, and the comment has to say so. The fill-table operation also moves to once per process. Kept inputs should still exercise open, process and close, and a test or timing check should confirm that worst-case inputs now finish in milliseconds.